The main window builds only the message keyer today. None of the transmitter side is wired up. There is no keying line, no TUNE or Tx controls, no wave output or input engines, and the Record, Play and Loop buttons, the Delay and Microphone menus, and Retrieve Wave and Save Wave do nothing. Reading and writing the configuration are empty placeholders, and nothing sets up a first installation.

The window should create and wire the transmitter and the sound engines and hand them to the keyer. Closing the program must never leave the transmitter keyed, because an unattended rig would stay on air.

Right now the constructor builds a Keyer from only the state, the memory slots, the message window and the install directory. The keyer wiring in wire() connects the twelve memory buttons, Reset and Stop, and nothing more. readConfiguration and writeConfiguration are empty bodies with comments saying their real versions join later. shutdown stops a busy keyer, saves the note and writes the configuration. It never touches a keying line, because there isn't one. So TUNE, the Tx controls, recording and playback have nothing to drive them.

The keyer needs more collaborators. It needs the keying line, the transmit controls, the ID alarm strip, the buffer watchdog, the two wave engines, the dialogs and the Delay and Microphone menu actions. A constructor with that many parameters would be unreadable, so I'll move it to a single KeyerParts bundle. The transmitter objects have to exist before the keyer, which means the constructor calls createTransmitter and then createKeyer, in that order. The keyer-side construction and wiring are growing, so I'll move them into their own source file next to the main window's. wire() then just calls wireTransmitter and wireKeyer. The window itself becomes the engines' WaveEngineHost, answering stopRequested, bufferWaitTimedOut and soundCardDialogVisible, and handling requestTermination when a device fails mid-run.

Teardown order now matters. The keyer holds references to the keying line, the engines and the state, and those engines live in unique_ptr members. The keyer is a QObject child of the window, so QObject would only delete it after the members are already gone. I'll delete keyer_ explicitly at the top of the destructor. In shutdown, TUNE may still hold the line keyed even when the keyer is idle, so I'll unkey the line unconditionally after stopping, before saving and writing the configuration. requestTermination follows the same pattern: stop if busy, unkey, then quit.

More has to change alongside. The header needs the new members, the forward declarations and the host overrides. It also needs the configuration reader and writer with their apply and snapshot helpers, which replace the placeholder bodies I'm deleting here. The two reserved fields are kept only so they can be written back unchanged. FormCreate calls installOnFirstRun before probing the help and config paths, so a fresh start gets its directory set up first. Retrieve Wave and Save Wave get connected to handlers.

Tests should pin down these behaviours:
- Closing while TUNE is keyed leaves the keying line unkeyed.
- Closing during a loop stops it and still writes the configuration.
- requestTermination unkeys the line and sets terminationRequested.
- Destroying the window doesn't touch freed engines.
- Every memory button, transport button, Delay action and Gain action reaches the keyer with the right index.